Several test loops and small blocks in the network battle tests put two short statements inside braces, which makes the tests longer than they need to be. Tighten these into single statements so the test bodies read more compactly and match the compact style being applied across the test suite and the desktop helper. Test behaviour must stay exactly as it is.

In the NetBattle tests, two range-for loops over the two Mainfrm instances each have a braced body of two statements. The first sets Health1 and Health2 to 1 on each game and arms the Nuke for h's current TurnPlayer. The second, in the whole-battle test, disables bonusfalltimer and moves bonuspic to left 726 and top 187. I want each loop on a single unbraced statement, joining the parts with the comma operator, the same way the Flight, Soak, NetOverlong and Desktop destructor code is being tightened.

The comma operator evaluates left to right, so the order stays the same. Health is still set before arm is called, and the timer is still disabled before the picture moves. In the first loop the assignment chain binds tighter than the comma, so both health fields still get 1 before arm runs. Every call still takes h.state.TurnPlayer, so the arm value is the same for both games as it was before. The results of the subexpressions are thrown away, as before. I'm keeping the loops and not rewriting them as separate calls per object, because the loops already say "do this on both peers". There's no new behaviour to test. The existing assertions after each loop must still pass unchanged: BattleOver on both sides after the nuke shot, and the crate checks after the bonus placement.